A screen-reader user is not told about changes that happen away from the keyboard focus. Examples are the result of a game, the start of a new game, a rejected entry, counters being cleared, and saving stopping or working again. Nothing checks what gets announced either. Those messages should reach the screen reader, and the tests should be able to record and compare them.

The test helpers header already has colour and readability helpers, but nothing that listens for what a screen reader would be told. The obvious route is to catch accessibility events. Under the offscreen platform there is no screen-reader bridge, though, and I expect Qt sends no such events there. So I look at the widgets themselves. A screen reader speaks an object of the Notification role when it appears. A helper object that installs an event filter on qApp can catch every QEvent::Show of a widget, ask QAccessible::queryAccessibleInterface for its interface, and if the role is Notification, append the Name text to a list.

The filter must always return false so it never swallows events. It has to remove itself in the destructor so it doesn't outlive the test. Copying is deleted because it owns an installed filter. Order and repetition matter, since the same announcement object probably shows several times. The data-driven test in the game window's test file then compares the recorded list row by row. One row checks that the read-only note appears only once, and another that the resumed-saving message comes before the next result.